The test sources have uneven formatting. Trailing comments are pushed out with extra spaces to line up with comments on nearby lines, and some lines run past the column limit. The tests should follow the project's formatter style consistently, so that formatting checks pass and diffs stay free of whitespace noise.

In this paint test, two of the EXPECT_EQ lines in WindowContextsClipToTheVisibleClientArea have their trailing comments ("the border stays" and "the window above stays") padded with many spaces so they line up in a column. The formatter doesn't keep that kind of hand alignment on these lines. It wants two spaces before the `//`, so a format check would flag both lines. The same pass also touches other test files: long calls get wrapped, single-line for loops have their bodies moved onto the next line, and a few comment gaps get re-aligned.

I'm fixing this by running the formatter's rules over the code. I'm not hand-tuning the alignment, because anything I align by hand would just drift again the next time someone edits. The change is whitespace only, so no assertions, pixel coordinates or colours move. The check afterwards is that the tests build and pass exactly as before, and that running the formatter again leaves the files unchanged.